Type names across the codebase still carry a leading "T" prefix, as in TStepQueue, TBlock, TMatchTree and TVehicleDocument. This clashes with the naming used elsewhere, such as SheetRenderingEnvironment, and makes the code harder to read. The step queue that hands match-search output to the coder should follow the plain naming, and so should every place that refers to it. The queue must behave exactly as it does today: same block counts, same waiting and wake-up rules, same error handoff. Only the names change.

The step queue implementation defines TStepQueue's constructor and its methods Empty, Publish, Finish, Filled, Release and Abandon, and refers to its nested TBlock type. The constructor fills m_blocks with kBlocks heap-allocated blocks and pushes them onto the m_empty stack. Empty waits until there is a free block or the queue is abandoned, and resets count. Filled waits until a block is filled or the search has finished, then returns blocks in order from m_firstFilled. None of that logic needs to change. The need is naming: the T prefix sets these types apart from the rest of the code, and it is being dropped across the project at once.

So in this file I rename the class qualifier to StepQueue, the nested type to Block, and the unique_ptr and raw pointer types to match. I leave the method names, the members, and the bodies untouched, so the locking and notify_all ordering stay exactly the same. The header has to change in step: the class name, the struct Block, the declarations, and the array element types. I also align the public and private access labels with the project's formatting. Every user must move too. The searcher's searchIntoQueue takes a StepQueue& and uses StepQueue::Block and StepQueue::kBlockSteps. The neighbouring types MatchTree, SourceBuffer, BitWriter and AdaptiveHuffman get renamed in the same pass, so the code builds consistently.

This is a compile-time change only. The existing encoder tests, which run both the single-thread path and the queued path, should still pass with unchanged output. No new test is needed beyond making sure everything builds and those tests stay green.